The category descriptions, with their legend and defined set, live in process-wide storage. So do the loaded address records and the database folder. The tests reach them through free functions and the main application module, so every test has to scrub shared state in its setup. The dialogs quietly depend on the same globals. I want the category data and the address store to be objects that a caller creates and passes in, with the dialogs and the categorize routine taking them explicitly. Tests can then build their own isolated instances without pulling in the application module.

Today the category test fixture calls `SetDatabaseFolder`, then fills the global `Descriptions()` with empty strings, calls `RebuildLegend()`, and assigns a single blank-lines record to the global `LoadedRecords()`. It does this because all of that state is static and survives from one test to the next. The free functions `Legend()` and `DefinedSet()` read a hidden `Legends` struct. `LoadCategories` and `SaveCategories` work on the static array. `CategorizeEntries`, `frmCatDefine` and `frmCategorize` find the records and descriptions on their own. The test also includes `app/basMain.h` only to reach that plumbing, which ties a database-level test to the application layer.

The real problem is implicit shared state. Nothing in a signature shows that `frmCategorize` reads the descriptions or that `CategorizeEntries` writes through the loaded records. The main alternative is to keep the globals and add reset helpers for tests. That only formalises the scrubbing and still leaves a single instance per process. Instead I make the descriptions, legend and defined set members of a `CategoryTable`. Loading, saving and rebuilding become its methods, and `Legend()` and `DefinedSet()` return const references. `BuildLegend` stays a free function that takes the array, because it is pure. Record access goes through an `AddressStore`, which is built from the test services' files and a `PromptingStoreReactions`. Error prompting then lives in the database layer rather than in the main module, so the test includes `DatabasePrompts.h` in place of `basMain.h`.

The call sites follow from that. `CategorizeEntries` takes the store as its first argument. `frmCategorize` takes the store, the table, the record numbers and the chooser. `frmCatDefine` takes the table and the path it should save to, so the test passes `catPath()` explicitly. Setting the folder moves onto the test services object. The database test fixture needs the same store and reactions members, and its direct calls become calls on `store`. Every other caller of the old free functions in the project still needs to be found and given an owning instance. The application probably holds one table and one store for its lifetime.

Member order in the fixture matters. `reactions` is initialised from `t.services`, and `store` from `t.files` and `reactions`. Members are constructed in declaration order, so `TestServices t` must come before reactions, and reactions before store. If they are reordered, the store binds to an unconstructed object. In `SetUp`, filling the table's descriptions and rebuilding is now redundant for a freshly constructed table, but it is harmless and keeps the starting point explicit. Seeding the store's loaded records with the blank-lines entry is still needed, because categorizing skips entry 0 and the test checks that it stays untouched.

Two smaller behaviours change alongside this in the category source. Trimming a description for the legend now strips only spaces, so tabs count as text. Saving writes through `QSaveFile`, so a failed write leaves the old file intact. The existing save test already checks that shorter content replaces the file.

The tests should keep asserting the same observable facts through the new handles. A missing file yields an empty legend and "*". The legend uses non-breaking spaces. Truncated and overlong files load. Save writes all 26 lines. Categorizing writes only changed entries and does not recreate a vanished file when nothing changes. A record changed by another workstation triggers exactly one conflict prompt. The dialogs update the passed-in table, and the category dialog writes to the path it is given. Filtering works over `store.LoadedRecords()`.